The plant report for a snapshot has to show every drive as the backup run recorded it, so it needs to read the snapshot's summary.csv back. Today nothing reads that file. The reader must give back exactly what the run wrote. That includes tags and failure reasons that contain commas, double quotes or line breaks. It must also keep "not compared" apart from "compared, nothing differs". If the file is damaged, the report should refuse it with an error that names the unreadable line, not print a wrong table.

Each plant backup run writes summary.csv into its snapshot folder through plant_summary_csv. Each row holds one PlantDriveResult: tag, line, address, series, state, reason, the changed and differs parameter lists, and the reference error. The new report command works from a snapshot folder, so I am adding read_plant_summary(folder, &error). It returns the rows, or nothing plus an error message. The risk is in parsing. Reasons are free Russian text and can hold commas, quotes and CRLF, and a tag like «Насос, "1"» needs quoting too. Splitting on lines and then on commas would break on all of these. The reader has to follow the same quoting rules as the writer, including quoted fields that span line ends.

The optional lists need care. Changed and differs are std::optional<QStringList>. An empty but present list means "compared, no differences", and nullopt means "not compared". The written form has to keep these apart, and the reader must map each back to the same value. The state has to map back to its enum, and an unknown state or a non-numeric address must fail rather than come back as a default. The error text should name the physical line, counting the header as line 1, so a user can find it in the file.

The test pins both directions. It writes three rows: a Read drive with a changed list and an empty differs list, a Failed drive with a CRLF-and-comma reason and a reference error, and a Stopped drive. It reads them back and compares every field. Then it writes a header plus the row "A,line1,x" and expects the read to fail with an error ending "строка 2 не читается". I compare field by field instead of whole structs, so a failure names the field that broke.